The emulated environment gives no way to be sure that written data has reached the host's disk, no way to hold a drive for the length of a run, and no way to open a file while creating it if it is missing. It also cannot tell whether an open file changed underneath it, since DOS times only go down to two seconds. The Windows side is gaining these abilities, and the POSIX environment must offer the same ones with the same error behaviour. Otherwise programs that rely on durable, detectable writes act differently depending on the host.

The POSIX environment class forwards each Env call to helpers in the posix namespace. Each helper gets the drive mapping, host path or handle, and all but CopyHandleData also get the shared ErrorState. Drive calls look up the mapping with drives_.DriveOf and report not ready when the letter is unmapped, and WhatDriveKeeps already works this way. File calls go through OnFound for names that must exist. After a successful create, they record the new name in caseNames_. The Env interface now also declares FlushDrive, LockDrive, FileOpenOrCreate, FileFlush, FileGetStamp and FileLimitAccess, so this class has to override all six or it will not compile.

I keep the same shape. FlushDrive and LockDrive both resolve the letter, set kErrNotReady and return false or nullptr for an unmapped drive, and otherwise hand off to new helpers in a drive_calls header: FlushDriveFolder and LockDriveFolder. FileOpenOrCreate uses OnFitted rather than OnFound, because the name may not exist yet, and calls OpenOrCreateHostFile with writePaths_. That way the rule against writing through a link below the drive root still applies. The helper reports whether it created the file, and only then do I tell caseNames_ about the new entry, just as FileCreate does. The Share argument goes unused here. FileFlush, FileGetStamp and FileLimitAccess forward directly to FlushHandle, HandleStamp and LimitHandleAccess. They take no media argument, because a stamp carries raw times in the system's own units, not DOS times.

Tests should cover these cases. An unmapped letter gives error 21 for both drive calls. FileOpenOrCreate on a missing name creates the file and makes it listable under its new name. On an existing name it opens the file without truncating it. Through a symbolic link it fails with 1921. Two stamps taken around a write within the same second differ. The behaviour of the new helpers themselves still needs a look in their own files, notably how the lock and LimitHandleAccess behave on POSIX.